Extracting a full category or content dump spends too much time on work that produces nothing. For every tag, the structure and content extractors compare the element name against several fixed names in turn. They also collect every whitespace-only piece of text, such as the indentation between tags, and only later find that there is nothing to apply. On a dump of this size, that per-element cost adds up. The goal is the same output, row for row, in less time, including when a title, catid or description begins with blank pieces.

Today, clsStructure::startElement tests name against "Topic", "catid" and "Title", and clsContent::startElement against those and "Description" and "ExternalPage", in an if/else chain. Most elements are none of these, so they pay for every comparison before reaching the final endText(). The endElement functions do another full compare against "Topic" or "ExternalPage" at every closing tag. ExtractorBase::applyText then scans the collected m_text to see whether it holds only spaces, tabs and line feeds, and clears it if so. That means the blank indentation after each end tag is first appended in characters(), then scanned, then thrown away.

A cheaper dispatch only needs the names to differ, and they mostly differ by length. Three names have 5 characters, "Description" has 11 and "ExternalPage" has 12. I'm adding a shared classify() in the base class that switches on length first and returns a small tag enum, and both startElement functions switch on it. In the endElement functions a length check before the compare is enough, and it rejects nearly everything at once. For the text, I'd rather not collect blank pieces at all than filter them afterwards. So characters() drops a blank piece while m_text is still empty, and applyText loses its blank scan. I prefer this to keeping the scan in applyText, because the scan still pays for the append and the pass over the text. It also beats a name-to-tag map, which would cost a hash per element.

The edge cases are in the text handling. A blank piece is skipped only at the start of a text. Once something real has been appended, later blank pieces are kept, so inner spacing survives. Skipping leading pieces changes the output only if leading spaces would otherwise have mattered. Tabs and line feeds are stripped anyway, but I still need to check that the rest of applyText trims leading spaces, as I expect it does. A text made only of blanks now reaches applyText empty rather than being cleared there. I need to confirm that the remaining code handles an empty m_text the same way the early return did.

Tests should check several things. Titles, catids and descriptions should come out the same with and without indentation around them. A value whose first piece is blank followed by real text should be unchanged. A whitespace-only element should still give an empty field. Names that share a length with a wanted tag but are not one of them, such as "Titlx", should fall through to endText().